The twilight and rise threshold altitudes work out the horizon dip with their own formula and hard-coded constants, separate from the project's shared horizon-dip calculation. Where the dip falls close to a half-hundredth of a degree, the two can round to different values. Both thresholds should use the same dip as the rest of the astronomy code.

Right now TwilightAltitude and RiseAltitude both call a private helper, HorizonDipShown. It clamps a negative height to zero, computes the dip as an atan of a square root with a magic constant k, and converts to degrees with a literal 57.2957795131. It then rounds to hundredths with Int(dip) + Int(Frac(dip) * 100 + 0.5) * 0.01. That copy of the geometry can drift from the shared HorizonDip in the events header. Near a half-hundredth, a tiny difference in the last digits decides whether the value rounds up or down. I'll make the helper call HorizonDip, convert with kRadToDeg, and keep the same rounding step. I'll rename it HorizonDipDegrees so the name says it returns degrees. HorizonDip probably returns radians, given that conversion.

The old helper clamped negative heights itself, so I still need to check that HorizonDip does the same. The existing -0.4 km case expects plain -6.0 and -0.85, never NaN. Tests should cover dips just either side of a half. At 2.691 km the dip is about 1.6650001° and should round up, giving -7.67 and -2.52. At 15.989 km it is about 4.0549998° and should round down, giving -10.05 and -4.90.